The progress dialog's window icon is currently read from root_resource_path + "/images/ico_72_skyhold.png" with no checks. A link there is followed, and a named pipe in its place can stall the launcher. The icon should load only from a regular file, the same rule as every other bundle file, without waiting. Anything other than a regular file should just leave the dialog without an icon.

Today the header comment for ProcessingProgressDialog only says the icon comes from root_resource_path plus "/images/ico_72_skyhold.png" and that a missing file gives an empty icon. Nothing says what happens when something else sits at that path. A symlink is probably followed like any file. A FIFO with no writer would block the open, and since the dialog is built on the GUI thread, the launcher would hang. I want the icon read the way the bundle's other files are read: accepted only if it is a regular file, links never followed even when they point at the correct picture, and the open never waiting. I also need to check that the helper used for other bundle reads fits here, and route the icon through it rather than loading the file straight by path.

The comment should then state the contract plainly: a regular file only, no links, no waiting, and anything else gives an empty icon. A test should cover two cases. First, a symlink to the real icon in the source tree still produces no available sizes. Second, a named pipe at the same path makes construction return at once with an empty icon, checked with the temp-dir and FIFO test helpers.